This rendering code does not match the project's formatter style. The `sourceName` switch packs each case and its return onto one line. `passDescription` and `passSettingsText` build long strings whose lines run past the column limit and whose continuation lines do not line up the way the formatter expects. Running the formatter over this file, and over the neighbouring headers and tests, should produce no changes. That keeps reviews free of whitespace noise. The text these functions produce must stay exactly the same, character for character.

Today `sourceName` switches on `settings.source` and puts each `case` label and its `return` on a single line. `passDescription` and `passSettingsText` build their strings from long `+` chains. Some of those lines run well past the column limit, such as the `temperature` ternary in `passSettingsText` and the `closest distance` segment. The continuation lines hang under the `return` or the `=` with an indent that differs from what the formatter produces. The file was probably laid out by hand, so it drifts from the configured style.

The fix is purely about layout, so I will run the formatter rather than hand-tune each line. In `sourceName`, the formatter moves every `return` onto its own line under the `case`. In the two description functions, it re-indents the continuation `+` operands two columns deeper and refills them up to the limit. It also breaks the Celsius branch of the `temperature` ternary across two lines. Hand-editing would just recreate the drift the next time someone runs the tool.

I could also merge adjacent literals that end up side by side, like `" per doubling"` followed by `", air EQ "`. I will leave them as separate tokens. Merging would alter the expression rather than only its whitespace. Keeping every literal, call and argument as it is makes the change easy to verify as layout-only.

The main risk is the wording of the output. Each fragment must stay in the same order with the same spacing inside the literals. That covers the `"; microphone "`, `"; direction "` and `"; mode "` separators, the `" x 0.2 g"` suffix, and `text::degreeSign` before `"C"`. The conditional start-time suffix and the trailing sample-rate and block-size text are not affected, because those lines already fit. The `return {}` after the switch also stays, so an unmatched enum value still yields an empty string.

The same pass should cover the files around this one so the whole tree is consistent. In the text header, the trailing example comments on the `...Text` declarations get realigned; a missing space before the `accelerationText` comment was what knocked that column out. In the LV2 bundle test, a one-line helper collapses and a brace-init struct expands. In the control-mapping test, the tables and comments get realigned. None of these should change any declaration or assertion. I still need to check that the tests compile the same way and that the string concatenations in their `EXPECT_TRUE` calls keep the same operands.

As for tests, any existing check that compares `passDescription` or `passSettingsText` against expected text must pass unchanged. That comparison is the real proof that the output is byte-identical. If none exists, it is worth adding one test. It would render a fixed `RenderSettings` in both imperial and metric modes, flipped and unflipped, and compare the full string. Beyond that, a check that the formatter reports no differences on these files would stop the style from drifting again.